After a batch is deleted from the batch list, stock quantities refresh, but the partner's balance (what the customer owes) stays stale until the user reloads manually. Deleting a batch reverses both stock and the partner's debt, so both views should update right away.

Right now AfterRowDeleted asks the sync engine, when there is one, to download only the goodsnum table, and tells the status interface, when there is one, that goodsinfo changed. Deleting a batch also rolls back what the partner owes, yet nothing signals that, so customer views keep showing the old balance. The cause is simply a missing refresh for the partner data.

I'll keep the same pattern: inside each existing null check, also download custinfo and mark custinfo changed. This means turning both single-statement ifs into braced blocks. A separate hook or a full reload would be heavier than needed. Each service still gets its own null check, so a missing sync engine or status interface just skips that part as it does today. I should confirm that custinfo is the right table name and status key for partner balances. A test should delete a batch and then check that both goodsnum and custinfo are downloaded and both keys are marked changed.